The test input helpers don't act like a real pointer. A synthetic mouse event lands in a window that has never been told the pointer entered it. Qt then doesn't know which widget is under the mouse, so hover, enter and leave behaviour never happens. Tests get around this by sending Leave events by hand or calling handlers like OnDblClick directly. Hovering into a widget that its parent clips can miss it. When a point is covered, the failure message names only the covering widget, which is hard to place. Tests should be able to drive hover and leave through ordinary pointer moves.

Today SendMouse takes only a window, a point, an event type and a button. It updates buttonsDown and calls qt_handleMouseEvent with the running inputTime. Nothing ever tells the window that the pointer arrived. On a real desktop the window system sends the enter first, and Qt uses it to work out which widget is under the mouse. Without it, Qt's idea of the hovered widget probably never gets set. Moving off a choice then never produces the Leave that would reset its colour. That is why the flash-card test sends a QEvent::Leave to CardChoice(2) itself, and why the drill tests call Image3->OnDblClick() instead of double-clicking.

I want the helpers to track the window the pointer is currently in, as a QPointer<QWindow> so a window that gets destroyed doesn't leave a dangling pointer. Before every mouse event I make sure the window has been entered. If the pointer was last in another window, that window gets a Leave. Then the target window gets a QEnterEvent at the local point, with the global position from mapToGlobal. I skip all of this when the pointer is already in this window and the top-level widget reports underMouse(). That way repeated moves inside one window don't send fresh enters, but a window that lost its hover state still gets one. SendMouse needs the widget to find its top-level, so every caller changes: MouseAction, both halves of the double click in DoubleClickAt, and MoveTo.

I considered sending Enter and Leave straight to the target widgets. That would repeat the manual hack the tests already use and skip Qt's own bookkeeping. Entering at the window level and letting qt_handleMouseEvent do the rest is closer to what a user's pointer does. Qt then dispatches enter and leave between widgets inside the window as the pointer moves.

HoverInto currently moves to (1, 1) in widget coordinates. If a parent clips the widget, that corner may not be visible, and ExpectReachable would report it as covered. I will use the top-left of visibleRegion().boundingRect(), plus one pixel each way. If the visible region is empty I fall back to (1, 1), so the reachability check still gives its usual failure rather than something new. ExpectReachable's message will also list the object names of the covering widget's parents. A point covered by some unnamed child can then be placed in the page tree.

With real hover in place, other tests have to act like a user. The flash-card test can check that the colour resets by moving onto Panel7. The drill tests can double-click Image3 through the pointer. The Back stop has to bring the bar up first when the moving text hides it. The main-page tests need Form1 shown, and must open the page that holds a label before clicking it, since a hidden page is no longer reachable. The 学员中心 case now expects the music to stop, because the pointer passes over the button on the way. Key presses go through PressKey rather than hand-sent events; I should check it exists with the Qt::Key signature the tests now pass.

The tests should pin down several things. A MoveTo off a hovered widget must restore its state, with no manual Leave. A double click on Image3 must toggle Panel19. Hovering a clipped widget must land on it. Moving between windows must send the old window a Leave.